Moving and turning map instances is freehand today. A drag in the 3D view, or a nudge or turn from the instance panels, moves or rotates by whatever amount the mouse or step gives. That makes it hard to line things up on tidy coordinates or at round angles. I want snapping that can be switched on from the editing tools page. It needs a grid step in world units for moves and an angle step in degrees for turns. Typing a bad step should not break anything, and the three settings should be remembered between runs.

The editing page of buildToolsPages already has controls for the move axis: radio buttons whose toggles are wired to axis(0), axis(1) and axis(2). There is nothing there for snapping. The move timer and the orbit drag in the view change positions by raw amounts, and angles turn by MoveStep directly. The snapping helpers and their state live elsewhere: snapSettings(), nudgeOnGrid, snapTurn, GridDrag, and ViewPreferences for saving. So this form's job is the user interface. It shows the settings, edits them, and writes them back.

I'll add a "Snapping" group box below the existing controls at row 7 of editLayout. It holds a check box and two line edits, named ChkSnap, EditSnapGrid and EditSnapAngle so a test can find them. When the page is built, I load snapSettings() from ViewPreferences::snapping() before filling the widgets, so a restart shows what was saved. The check box's toggled signal and each box's editingFinished signal all go to one SnapChange slot. That slot reads all three widgets, writes them into snapSettings(), and saves with ViewPreferences::setSnapping. One slot keeps the stored state and the widgets from drifting apart, and it is simpler than three separate handlers. I'm using line edits rather than spin boxes because the project already has strictFloat, TrimText and shortFloatText for parsing and tidy display. Those probably also cover input written with a comma, like "2,5", though that still needs a check.

For edge cases, a step must be finite, greater than zero and no larger than a limit: 10000 for the grid and 360 for the angle. Empty text, letters, zero or a negative number keep the previous step. The box is then rewritten with the accepted value, so it never shows something that isn't in effect. Rewriting it every time also normalises formatting, for example "2,5" is shown as "2.5". Handling bad values loaded from the settings file on startup is probably ViewPreferences' job, and it should fall back to the defaults.

The test should check the defaults first: unchecked, grid "1" and angle "15". Clicking the check box should turn snapping on. Typing valid steps should keep them, while "0", "-15" and "abc" should leave the prior value showing. The settings file should contain the Snap, GridStep and AngleStep keys. A second window should pick the values back up, and bad steps in the file should come back as the defaults.